When the configuration cannot be written to disk, for example because the configuration folder is unusable, nothing tells the musician. The settings stay in use for the session and are then lost at the next start. A failed save should be reported in the open config page's save status, naming config.json, and as a tray warning. Each failure should be reported once, and the tray warning should also appear when the window is closed. Quitting, whether by a general quit or from the tray menu, must still end the app and shut it down cleanly while the page or an import file dialog is open.

Today the engine has a hook for a configuration that fails to load, which the app turns into a non-modal alert. There is nothing like it for a save that fails. A setConfigJson call whose result is not saved changes what the engine plays, but nobody hears of it. The musician finds out only when the next start comes up with old settings. I want the engine to report a failed save through a callback, as it does for load errors. PadChorusApp forwards that to the config window if it exists and to the tray icon as a warning balloon, and logs it to stderr.

There are two routes a save can take. A save the page requests through sendRequest('setConfig') is answered by the request handling with a padchorus-save-result event. The engine's new callback fires in the same turn, so the page would get the failure twice. Rather than suppress one side, I let the web view drop a save-result event that is already identical in the pending queue. That queue is flushed on a zero-delay timer, so both copies land there together. The other route is a save that does not come from the page, such as a preset loaded from elsewhere. It still has to reach the tray while the window is closed, which is why the tray path does not depend on the window.

To make this testable, the tray icon keeps a count of the warnings it has shown and the text of the last one. I cannot reliably read a balloon from a test, and the count is exactly what pins down "once".

For the tests, I need a way to make saving fail that works even under root, where a read-only folder would not stop a write. Removing the configuration folder and putting a plain file at its path does that. I also need to wait for the page properly. On a loaded machine the bridge can report pageReady before the page's own script has defined sendRequest, so I wait for both, with generous timeouts. The shared page driver gets the same extra wait. The save test listens for padchorus-save-result on the JUCE backend before blocking the folder. It then sends a config with a changed strumDelayMs and checks several things: the status text starts with "Not saved" and mentions config.json, exactly one save result arrives and its ok field is false, and the tray shows one warning that mentions config.json. A separate test closes the window, calls setConfigJson directly, and expects one tray warning containing "could not be saved".

Quitting deserves its own coverage now that an import can leave a modal QFileDialog up. The dialog's nested loop could keep QApplication::exec from returning, or shutdown could touch a window that is already gone. I cover both ways of quitting, QCoreApplication::quit and the tray's Quit item, each with and without a file dialog opened through importConfig. A failsafe timer exits with 99 after 15000 ms, so a hang shows up as a failure instead of stalling the run. After each exec I call shutdown and expect the config window pointer to be null. Any leftover dialog is rejected so it does not leak into the next iteration.

Across the four combinations the log must show "output closed" four times. That proves every run really reached shutdown and released the MIDI output, not just that the loop ended.